The main window has no way to open the cabinet designer. Users should be able to reach it from the Tools menu and from a toolbar button. From inside the designer they should also be able to save to the library, save the cabinet, and open cabinet options, so editing a cabinet works from one place.

Today TMainForm owns the options, editing and cost-estimator windows and exposes each through a getter. The designer form exists in the project but is never built or exposed, so no menu or toolbar entry can open it. I am mirroring the estimator setup: the header gains a forward declaration of TCabinetForm, a member m_designer that starts as nullptr, a designer() getter, and a public showCabinetDesigner() method. The constructor builds the form with the controller. Rather than have the designer call back into TMainForm, I pass it a small bundle of commands wrapping saveToLibraryAs, saveCabinetAs and showCabinetOptions(true). That keeps the designer decoupled from the main window.

The designer is registered as a tool window, like m_options. SessionController needs announceLayoutChanged so designer commands can signal a recalculated layout. showCabinetDesigner just calls openDesigner. A test should check that both the menu action and the toolbar action open the designer, and that each command reaches its main-form handler.